The approval flow for an OA file or a contract marks a step as still waiting ("等待审批") whenever its reply date cannot be read as a real date. The other systems that write these rows are not strict about format, so a step that has clearly been answered can show as pending because of how its date was written. A step should count as answered whenever any date is recorded, in whatever form. Only a missing date, an empty string or blanks should mean no answer. The approval outcome users see must match what actually happened, not how well the date parses.

Right now oaFileFlow and contractFlow each select one extra column, the dialect's dateTimeOf applied to the reply date (F.回复日期 for OA files, F.日期 for contracts). They use that column only to check for Null. A Null read means "等待审批" in the OA flow and no result in the contract flow. That column is index 12 in the first query and index 10 in the second, appended after the joined names.

The problem is that dateTimeOf answers a different question: what date the text reads as. Empty text and blanks give Null, which is what we want. But text that is there and just unreadable also gives Null: an impossible day, mixed separators, an hour of 24, free text. So a step the OA or approving system clearly answered is shown as waiting, purely because of how its date is written. Whether a date is recorded and what date it is are separate questions, and the current code answers the first with the second.

Other places in this round already split the two. decidingFiles and loadOaFileList filter on the dialect's dateRecorded expression in SQL, and decidingFiles keeps dateTimeOf for ordering while loadOaFileList's ranges use dateOnOrAfter and dateBefore. In these two functions, though, the raw date is already in the row: index 5 in oaFileFlow and index 2 in contractFlow. Those values also feed r.date and r.dateStored. I could swap the extra column for d.dateRecorded in SQL and keep reading an index at the end. Testing the stored value in C++ with db::dateRecorded from db/sqlitedates.h is simpler. It drops the extra column and the index coupling. It also matches what loadOpinionRows will do with its reply date. So both queries lose their trailing expression and the .arg on the dialect. Nothing else should read index 12 or 10 afterwards, and I'll check that before removing them. The branch logic below stays the same: in OA, main recipient or empty acknowledged, then 同意/不同意; in contracts, 决策权 and 同意.

Edge cases. Null, '', plain blanks, and tabs with line ends must all be "not recorded". Any other text is recorded, even if it can't be parsed. A date stored with a zone, or with milliseconds and a Z, is recorded too. On SQL Server the column may come back as a QDateTime rather than text. The C++ helper has to treat a non-string non-null value as recorded, and I still need to confirm that in sqlitedates. Despite its file name, the helper is called here whatever the dialect is, so its notion of "recorded" has to agree with Dialect::dateRecorded on both backends. Otherwise the flow page and the file list would disagree about the same row.

One consequence needs stating. r.date still comes from timeText on the raw value, so an answered step with an unreadable date shows whatever timeText makes of it, probably the text or nothing. The result column will now say 同意 or 不同意 instead of waiting, which is the point. I won't change the display here.

For tests, the existing data-driven test becomes one that checks both columns per row: recorded or not, and the date and time it reads as. It also says whether SQLite's own date() and datetime() agree, so the C++ reader, the SQL functions and SQLite are pinned to the same answers. Beyond that I'd add flow-level cases. A reply dated with unreadable text must come out answered with the right 同意/不同意. A reply with '' or blanks must come out as "等待审批", and a contract step dated with blanks must have no result.